The main window offers no way to import settings saved by version 2 of the application, and the two floppy-disk commands do nothing when chosen. Users moving from version 2 need these working so they can bring their old configuration across and use the floppy features again.

Right now frmMain::wire() connects the buttons and menu actions it owns, such as m_command2, mnuActionsExit and mnuSystrayExit, which all end in Form_Unload(). The version-2 settings import and the two floppy commands have no handler in it, so choosing them has no effect. I would rather not put three more lambdas and their archive logic into wire(), which is already long. Instead I put that logic in a separate class under archive/, frmMainArchiveMenu. It takes the form by reference and does its own connections. I construct it at the end of wire(), after the other connections are in place. The class is probably a QObject parented to the form. That would explain a bare new with no stored pointer, but I need to confirm the constructor sets the parent so the object does not leak or get freed too early.

Something else has to change too. The new header and source need adding to the build. The class also needs access to the relevant QActions in m_menus, which may mean exposing accessors on frmMain. A test should build frmMain, trigger each of the three actions, and check that the import and floppy handlers run. It should also check that the exit actions still call Form_Unload().